When an upstream API has an operation whose name matches one of the session's own meta-tools, such as searchOperations, loading it as a native tool makes it take over that name in the tool list. After unloading, the name is gone entirely, so the agent loses the built-in search meta-tool for the rest of the session. The meta-tools must always stay in the list. A clashing operation should appear beside them under a distinct, stable name that the agent can call. Loading, listing, calling and unloading should all report and accept that name.

Today a loaded operation's tool name is just its operationId. When that id equals a meta-tool name, the loaded entry takes the meta-tool's slot, so tools/list still returns five entries and searchOperations describes the upstream call. Unloading removes that name, and the meta-tool is not put back. The session ends up with four tools and no way to search. The cause is that loaded operations and meta-tools share one namespace with nothing to separate them.

One option is to refuse to load a clashing operation, but then the agent can never reach that endpoint. Another is to special-case the clash in the load and unload paths. But describeOperation, callOperation, the list builder and refreshes all need to agree on the name. So I will give each operation a tool_name when the OperationIndex is built. A NameTools step gathers every operation name, sorts them, and asks ToolNameAliases for aliases against kMetaToolNames. Operations without an alias keep their own name. Clashing ones get the alias and are also recorded in a by_alias map. A FindByNameOrAlias lookup then resolves either the real name or the alias. Because the names come from the whole sorted set, every rebuild gives the same alias, so the agent does not see a name change after a refresh.

Edge cases need care. The alias must not itself collide with another real operation or another alias. I need to check that ToolNameAliases guarantees this rather than assume it. Spec entries that are later replaced by a same-named spec must not leave a stale alias. Naming over the deduplicated ops map before decoding handles that. loadToolset should still accept the operationId the agent found through search, but report the alias it was loaded under. The unload text should report the alias too, since that is what appears in the list.

Beyond the index, the load, unload, call and list paths all need a look so they use tool_name when presenting names and the alias-aware lookup when resolving them. Otherwise a call to the alias would fall through as unknown.

The end-to-end test should be renamed to say the operation gets an alias. It should pin down several things. Loading searchOperations reports searchOperations_8013cc2b. tools/list then has six entries, with the meta-tool searchOperations at index 3 and the alias right after it, carrying the upstream description and the object input schema. Calling the alias reaches upstream and returns "found upstream". Unloading all reports the alias and leaves the four remaining meta-tools plus searchOperations. Both list-change notifications still arrive.